The sample explorer window "文档" has no "视图" button in its tool row. One sample step shows that button, in its normal and hover looks, as the step's extra picture over the window. In the demonstration, where no extra picture is shown, the candidate is told to click a button that is not on the screen. The explorer background used by that question should draw the "视图" button itself, in the same look and place as the extra picture. That way the button is visible whether or not the extra picture appears, and the two never disagree.

Today `explorerWindow` paints a window picture, a light tool row across the top, the text "组织 ▼    共享 ▼    新建文件夹" and a row of folders. It has no "视图" button. That button exists only as two bank pictures, q00031 and q00032. `writePictures` builds each one inline with its own `placeholder` call: 100 by 24 pixels, the same label, and two fill colours for normal and hover. The step that clicks "视图" relies on its extra picture to put the button on screen. When the demonstration runs without the extra picture, the "文档" background (q00005, and the later kDocumentsAfterMove picture) shows an empty tool row where the button should be.

I could hand-draw a button into the tool row. But then its colours and size would drift from the bank pictures the moment either changes. Instead, I'll pull the button's look into one `viewButton(bool hover)` function. q00031 and q00032 will be saved from it, and the window will draw its normal look. This follows the pattern already used in the sample shell code, where `commandButton` supplies both a step's extra picture and the background's own drawing of that button. I'll also give the button's position a single name, `kViewButtonAt`, so the drawing and any later check read the same point.

Only the two "文档" windows belong to the question with the "视图" step. Other explorer windows should stay as they are. So the button becomes a trailing `withViewButton` parameter that defaults to false. Existing callers keep their pictures, and `withTaskbar` goes before it, so the two "文档" calls pass `false, true`. At (600, 38) with a height of 24, the button ends at y 62. That is inside the tool row, which is filled from y 37 with a height of 28. Horizontally it sits past the left-aligned tool text. That text's rectangle runs from x 14 to x 614, but the words are probably short enough not to reach 600. I'll look at the rendered picture to make sure they don't touch.

What still needs a look is the step itself. Its extra picture has to be placed where the background now draws the button, at 600, 38 in window pixels. Otherwise the hover picture will sit beside the painted button, and the screen will show two of them. If the step's extra-picture position is stated in another unit or from another origin, I'll convert it and make the two match. The same holds for that step's red box and hint.

While I'm in `writeTabPages`, the ticked "查看" page call is only reflowed to the project's formatting. Its behaviour does not change.

A test should pin down that the background under the step's extra picture matches `viewButton(false)` pixel for pixel. That proves the demonstration and the judged run show the same button in the same place. It should also check that the extra picture, like the red box and hint, stays clear of the docked question panel in the lower-right corner. The panel test is being widened to walk extra pictures, drag ends and input boxes. The button at x 600 near the top should pass that easily, but the walk will confirm it.